In the vehicle list, "Histórico [F4]" and "Agenda [F5]" open the entries window on the vehicle last chosen in that window. If no vehicle has been chosen there yet, the window opens empty, even though the user has a vehicle selected in the list. That is confusing, and it costs an extra step to pick the same vehicle again.

When nothing has been chosen in the entries window yet, it should open on the vehicle the user is standing on in the list. Once a vehicle has been chosen there, that choice should still win, as it does today.

Today TFrmVeiculos::ToolButton4Click and ToolButton7Click pass straight to comandoPrincipal with "Histricos1" or "Agenda1". That runs the main window's command, with the main menu's access levels. The entries window that opens probably takes its vehicle from DM1::IDVeiculo, and nothing in the list sets that value. So in a fresh session, where it is zero, the window starts with no vehicle and no rows. The header comment for the class even says the window starts on the vehicle last chosen there and not on the list's row. That comment has to change along with the behaviour.

I could always push the list's current row into DM1::IDVeiculo. That would override a vehicle the user picked on purpose in the entries window, and the current design deliberately keeps that choice. So I only fill the gap: if DM1::IDVeiculo is zero or less, I set it to currentId() before calling comandoPrincipal. Both buttons need the same step, so I put it in one private helper that takes the command name, and each click handler calls it. Going through comandoPrincipal still keeps the menu's access checks. One edge case: with no row selected, currentId() probably returns a non-positive value, which leaves things as they were. Once the helper sets DM1::IDVeiculo, later presses keep that vehicle until the user picks another one. That fits the meaning of "last chosen".

The test sits beside the existing history-list tests. It adds one entry for the Uno and opens the vehicle list. Because the commands go through the main window's menu, it also has to get Form1 from the WindowRegistry and call HabilitaTudo, as after a login. It then selects the Uno row and checks that currentId is the Uno.

The test is data-driven over two things: whether history or schedules is opened, and whether the Gol was already chosen through DM1::IDVeiculo. Inside the modal hook it records DBLookupComboBox1's text and the list's row count. With no prior choice, both buttons should show "Uno" with one row. With the Gol chosen beforehand, history should show "Gol", which proves the earlier choice still wins. In that case the count is still one.